Reading one atom line (element symbol, then x, y, z) works today only as part of a coordinate file object, and it reports unknown symbols through that object's own error box. The parsing should work on any atom array with a load context, so readers can reuse it directly.

Today `TCoordinateFile::ParseAtomLine` appends an atom to the object's own `Atoms`. It skips blanks, reads the symbol and then x, y, z. If the element lookup gives 0, it calls the virtual `ShowError`. The only inputs it really needs are the line, an atom array and somewhere to report the message. Tying it to the whole object means callers such as the ORCA pass's `BuildPendingGeometry` have to go through `pass.File`.

I'll make it a free function that takes the line, a `TAtomicArray&` and a `const TLoadContext&`, and reports through `context.ShowMessage` with `CoordinateFileCaption`. I'll keep the member as a thin forwarder so existing callers don't break, and point the ORCA geometry rebuild at the free function. One behavioural shift is that a subclass overriding `ShowError` no longer sees unknown-atom messages, so any such overrides still need a look. The edge cases stay as they are. An unknown symbol keeps the atom with `Element` 0 and its `Symbol` set. A number that fails to convert leaves the atom appended and partly filled. Tests should pin both cases, including the caption and message text on the context, and that the member and the free function give the same atoms.